The store's connection-target type is called `ConnectionSpec`, and helpers around it use "spec" names (`aliasSpec`, `setAliasSpec`, `serverSpec`, `m_spec`). Yet everywhere it is used, the value is described as a location: an SQLite directory or a Postgres schema on a server. The type and its accessors should carry a location name throughout, so the code reads the way it is explained.

In this backup code, `isPostgres`, `Reader`, `RestoredSchema` and `readCopy` all take a `store::ConnectionSpec`, and `isPostgres` tests `kind` against `ConnectionSpec::Kind::Postgres`. The parameters are already called `location` or `server`, and the comment on `readCopy` speaks of where a copy can be read. So the type name is the odd one out. The store type is being renamed to `store::DataLocation`, and this file has to follow it. Only the type name changes: the `kind`, `schema` and `directory` members keep their names, and so does the Postgres-versus-SQLite branching. I am not adding a typedef to bridge old and new names. A clean rename keeps a single vocabulary, and the compiler will find every caller.

The other users move in the same step. These are the registry's `aliasSpec` field and `Databases::aliasSpec`/`setAliasSpec`, which become `aliasLocation`/`setAliasLocation`, plus `Database::m_spec`, the test helper's `serverSpec` and `m_spec`, `CompanionRun`, and `postgresLocation`/`usePostgres`. The header declaring the type probably needs a look too. There is no new behaviour to pin down, so the existing backup and store tests building on both SQLite and Postgres are the check. I will also search for any leftover "Spec" spelling.